Today the hardware TCP status dump can only be printed for a bare tcp_hw_session. Code that holds a zorvsock handle has to reach into the handle to get its session before it can print. Callers want to print the dump straight from a handle, with text identical to the session's. The test should also check the printed output, not just the appended string.

Today `append_tcp_hw_status` builds the text for a `tcp_hw_session`. `print_tcp_hw_status(const tcp_hw_session&)` writes that text in one piece through `kvel::write_plain`. The header comment still says "standard output", so I'll reword it to say the text goes to the library's plain output. I'll add an overload that takes a `const zorvsock_handle&` and forwards `h.tcp_hw`. That keeps one formatting path, so the handle's dump cannot drift from the session's. I forward-declare `zorvsock_handle` in the header rather than include it, so the status header doesn't pull in the socket layer. The source file does include `zorvsock_handle.h`.

In the TcpSessionDump test, I'll first capture stdout around printing the plain session and compare it to the expected text. That pins down that the print form emits exactly what append produces. Then I'll acquire a handle and init its `tcp_hw` on kvel0 with `zt::PEER_IP`, ports 7031/40031 and a 64 size argument, the same setup the expected text assumes. Printing through the handle must yield the same text. After that I release the handle.